When a player presses Esc to leave a running match for the menu, that frame's controls never reach the aircraft. A replay of the recording still applies them and so drifts from the live match on the last frame. Recordings should capture the exit so replays stay frame-exact.

In ProcessInput, Esc during kModeGame switches to the menu and sets Match.MatchStopped before the frame's controls are acted on. The controls are still read into FrameControls afterwards, but they never affect the aircraft. In ApplyRecordedControls the only guard is Match.MatchStopped. A replayed frame starts with the match still running, so it applies the seat controls that the live run dropped. I could try to re-run Esc handling during replay, but the simplest way is to record the outcome. I set FrameControls.left when Esc stops a match that was not already stopped. The replay then returns early when frame.left is set. If the match was already stopped, nothing was being applied anyway, so left stays false there.

The Frame struct needs the new field. The recording format carries it in the stopped byte as the value 2, marked changed when either value differs. The reader should reject values above 3. The test should leave for the menu in the last recorded frame. It should check that exactly one frame, the last, has left set, and that replay digests still match through the file round trip.